The command-line tool always uses its executable's folder as the AppFolder when no --app-folder is given. For an installed program that folder holds no data and the user cannot write it. Without the flag, the tool should find the same data folder the desktop program uses. A copy on read-only media should also work, falling back to the user's data folder seeded from its own files.

Today ResolveAppFolder returns the executable's folder whenever it is writable, and otherwise seeds the user folder from shipped_folder. That has two gaps. A writable folder that holds no data, such as a user-owned bin directory, is still chosen. A portable copy on read-only media seeds from the share path, which probably does not exist for it. I will require both that the folder holds data, tested by checking for kShippedFiles[0] as a regular file, and that it is writable. When it holds data but cannot be written, the user folder is seeded from the executable's folder instead. I pass an error_code so a failed stat just counts as no data.

The CLI main then calls ResolveAppFolder(exe, exe + "/../share/zefo") when --app-folder is absent. It needs the app_folder.h include, and the header comment gets reworded to match. Tests should cover three cases: a writable folder with data stays put, a writable folder without data goes to the user folder, and a read-only folder with data seeds from itself.